Quitting, force quitting or restarting from a window's detail view can hit the wrong target, for two reasons. A window forwarded through an ssh client belongs to a program on another computer, yet the action would end the local ssh client. A process whose windows have different application classes fails its identity check once another of its windows comes to the front. Both should be handled correctly.

Today `validate` compares the recorded identity against what `LibProc::identity` reports, and that takes the bundle identifier from whichever window of the process is in front. An office program with writer and calc windows therefore looks like "a different process" after the user raises the other window. The fix for that belongs in the identity lookup: the recorded identifier stands as long as the application still answers to it. `validate` then needs nothing new for this case, but it must refuse ssh clients that carry forwarded windows. I call `ForwardedWindows::reason` with no window, because the process checks cannot see one. The detail model checks per window, so it has its own guard in quit and restart. `forceQuit` currently tries the application record's `forceTerminate` by pid first. That looks the pid up again after the check. I drop it and signal only through the handle opened before validation, which also sends SIGKILL.

A test should raise each window in turn. It should show that validation still passes and that the identity check reports the same process. It should also show that an identifier none of the windows gives is still rejected, with the existing different-bundle-identifier message.